Four menu-bar titles, Ort, Anlage, Kollektor and Energie, open a dialog straight away. Their highlight has to be dropped before the dialog appears, or the bar keeps it lit while the dialog is open. Today each title's command has to remember to drop it, which is easy to get wrong when a command is edited. Dropping the highlight should happen for all four titles regardless of what the command itself does.

At the moment a shared ohneMarke lambda clears menuBar()'s active action. Each of the four triggered handlers captures it and calls it as its first statement before showing its dialog. The clearing is therefore mixed into the command slots. Every handler has to capture and call it by hand, and a new or rewritten handler could easily forget, or put it after an early return. I would rather attach the clearing to the actions themselves. A loop over Ort, Anlage, Kollektor and Energie connects one small slot to triggered that drops the highlight. The command slots then shrink to just calling ShowOrtDialog, ShowAnlageDialog, ShowKollektorDialog or the Energie logic.

The catch is ordering. For direct connections Qt calls slots in the order they were connected, so the loop has to come before the command connections. I'll say so in a comment, because reordering later would quietly bring the lit title back. Energie's slot returns early when FormAnlage is null, and its highlight should still clear in that case. That works the same as before, since the clearing runs before that slot anyway. A test should trigger each of the four actions with a title active and check that activeAction() is null by the time the dialog opens, including Energie with no FormAnlage.